The command-line check that a --report file name ends in .pdf uses its own private suffix test, and the GUI builds report and suggested file names with separate logic. Report naming and file-name stems should follow one shared set of rules, so the command line and the window agree.

Today this option reader keeps a local HasExtension that lowercases the path and requires it to be strictly longer than the extension before comparing the tail. ReadReport calls it with a literal ".pdf", and HasChartExtension calls it for .png and .svg. The GUI form has its own FileNameStem built on QChar. So report naming lives in two unrelated places.

I am moving the name rules into one shared file_names header that both sides include. Here I drop HasExtension and call HasFileSuffix: with kReportSuffix for --report and with ".png" and ".svg" for charts. I keep the error message text as it is. I still need to check that HasFileSuffix matches the old behaviour. It must ignore case, so "plan.PDF" passes. It must also reject a bare ".pdf"; the new test expects ReportFileName(".pdf") to give ".pdf.pdf", which suggests a bare suffix is not taken as a name. Lower stays here, and I should look at whether anything still uses it. The tests pin these cases, including "dir.pdf/plan".